The line exchange decides whether the next line's answer must follow its echo, and it gets this wrong in two ways. After a confirmed "ATE1" sent while the device was not echoing, it still does not expect an echo. After an "ATE0" that the device rejected or never answered, it stops expecting an echo the device still sends. A line holding both E0 and E1 is also misread. The expectation should follow the echo setting the device actually ends up with, so late answers keep being filtered correctly.

Today both places that end a line, EndLocked and the answer path in Receive, set expectEcho_ to collector_->EchoSeen() && !TurnsEchoOff(text_). TurnsEchoOff only looks for an E0 that is not preceded by a command prefix such as "&". So the expectation can only be cleared by a line, never set. It is cleared even when the device answered ERROR or timed out and so never applied the E0. And "ATE0E1" counts as echo off because any E0 anywhere wins.

I will replace TurnsEchoOff with EchoAfter, which returns std::optional<bool>: the value of the last E0 or E1 in the line that is not prefixed, or nothing if the line has none. A private helper, EchoExpectedAfter(confirmed), then applies the rule in one place. If the device confirmed the line and it holds an echo command, that command decides. Otherwise what the collector saw decides. Receive passes whether the answer was kOk. EndLocked covers time-outs and cancellations, so it passes false. I prefer this to patching the boolean expression with an extra "turns echo on" check, because the confirmation test and the rule that the last command wins belong together. The helper needs mutex_ held and the collector still present, and both call sites call it before collector_.reset().

The header needs <optional>, the new declaration, and updated comments. Any other users of TurnsEchoOff, probably tests, still need a look. Tests should cover several cases. ATE1 answered OK with no echo seen should expect an echo. ATE0 answered ERROR, or timing out, after an echo was seen should keep expecting one. "ATE0E1" should give echo on. "AT&E0" should give nothing, and so should a trailing "E" with no digit after it.